When the program starts after a run that ended without saving, it offers to restore that run's unsaved binds. Today there is only one draft. Two copies running at once share it, and a copy that is still running can have its draft offered and deleted by another. Each run should keep its own draft. At startup the program should offer only the drafts whose copy is no longer running, newest first. Closing the question with Escape or the window's close box should mean "not now": the draft stays and no more questions are asked. Today such a close counts as No.

Right now QtMessageBox::show gives a Yes/No question two outcomes. box.exec() either equals QMessageBox::Yes or it maps to No. When the user presses Escape or clicks the close box, QMessageBox presses its No (its escape button), so the caller cannot tell a closed box from a real No. In the draft flow No means "delete this draft". The start screen needs three outcomes: Yes restores, No deletes and moves on to the next draft, and a dismissal keeps the draft and stops asking. msgAnswer already has a Cancel value that the fake message box can script, so the Qt side has to produce it.

The cheapest way is a small QMessageBox subclass in the anonymous namespace. It records "unanswered" in keyPressEvent when the key matches QKeySequence::Cancel, and in closeEvent, each time only if no button has been clicked yet. It then passes the event on unchanged, so Qt's own escape handling still runs and exec() returns as before. After exec, a set flag means Cancel is returned in place of the button. I could add a visible Cancel button, but that changes the dialog the user sees. Comparing exec()'s result also fails, because Qt reports the escape as No. The clickedButton() check matters: closeEvent can fire after a real click closes the box, and that close must not turn a real answer into Cancel. The Ok-only branch does not care and stays as it is.

The second need is to know whether another copy still owns a draft. The platform layer gets a file lock behind IFileLock/IFileLocks, so the shell stays testable with the fake, which holds in-process sets of held and elsewhere paths. QtFileLock wraps QLockFile. I set setStaleLockTime(0) so age never makes a lock stale and only a dead owner does, because a copy may run for days. tryLock(0) does not wait. QtFileLocks::lockFile hands out a new lock on each call. platformServices gains the locks member, and QtPlatform and fakePlatform both pass it, so the constructor order has to match everywhere.

Tests should pin down several things. Scripted Cancel keeps the draft on disk and asks nothing more. No deletes only that draft and goes on to the next. Drafts locked elsewhere are never offered. A restored draft becomes this run's draft path. Drafts are offered newest first, judged by the file's write time. The Escape and close-box mapping in the real Qt box is hard to unit-test and probably needs a manual check, including that clicking No and then closing still gives No.